When a rate download fails, the status text should say which quote source did not answer, so the user knows which one to check under Quote sources…. Today the hint only appears when the last try itself was refused or timed out. If the first try gets no answer and the second try fails for another reason, such as an HTTP error, the hint is lost. The user then sees only the second reason and never learns that a source was unreachable. The hint should name the source that did not answer in any try of that download, and it should not appear when the download ends well.

In ThreadOnTerminate a non-import thread only records status once fGoesOn is false, that is, after its last try. At that point it stores sFailure as sReason and sBaseUrl as sSource. StatusTextsF's sHintF then prints "no answer from …" only if sReason is "refused" or "time-out". Everything is taken from the final thread alone. When a first try times out and its retry ends with "HTTP 404" or a chart API error, the earlier non-answer is dropped, even though it is the more useful thing to tell the user.

I keep a small per-ISIN record, a static QHash from ISIN to base URL, and write to it on every non-import termination whose failure is "refused" or "time-out", whether or not the download goes on. When the download finally ends, I take the entry into the status. Using take means a finished download leaves nothing behind for the next one. If the final try succeeded, I clear the value so a recovered download shows no hint. If two tries both get no answer, the later URL overwrites the earlier one, which seems right. I could instead keep a list of reasons on the thread, but a retry probably runs as a new THttpThread. Keeping the value next to the other module-level state is simpler than passing it along.

The field on TRateStatus becomes sNoAnswerFrom, and sHintF tests only whether it is empty, without looking at the reason again. Any other reader of the old sSource field still needs a look and an update. Import threads are left alone. A test should pin down four cases. A time-out from one source followed by an HTTP error from another gives Failed, the HTTP reason, and a hint naming the first source. A time-out followed by success gives UpToDate with no hint and no leftover entry. A single refused try names its source. An HTTP error alone gives no hint.